The fund list refreshes every 30 seconds, and two problems follow from that. A slow cycle can still be running when the next tick starts another, so cycles overlap. And when a valuation or estimate fails to refresh, nothing tells the user: the cell quietly keeps its old value. Cycles should never overlap. Each value cell should also show when it last updated successfully, or that its refresh failed, why, and since when.

Today StartFundRefresh arms 时钟1 and starts a worker on every tick with a nonzero row count. Nothing stops a second worker from starting while the first is still inside RefreshFundRows. RefreshFundRows launches all rows' request chains at once. FundRowRefresh also holds each row's whole valuation page until the estimate arrives, so memory grows with the number of rows. When ExtractFundValuation finds nothing, the valuation cell just keeps its text, and when ExtractFundEstimate finds nothing the estimate cell shows "%" with no explanation.

I'll gate cycles per list: a tick that finds the previous cycle still running does nothing, and the next tick starts the next cycle. The gate handle is released after RefreshFundRows returns. This is simpler than queueing or cancelling a cycle. RefreshFundRow will also set each cell's status through the new SetCellStatus, writing an empty failure on success. The valuation is extracted as soon as its page arrives, so only the value is kept. The header should say that RefreshFundRows runs many rows at once, a few connections per host, and that every request ends within kRefreshCycleTime. Both the fake and the real Services need SetCellStatus.

Tests should check three things. A tick during a held worker starts no second worker, and the tick after that does. Failure statuses are recorded, for example a missing valuation, or "%" left in the estimate cell. The valuation cell is written before the estimate cell.